A device profile has no way to make the simulated device play back into capture what it receives for playback. Tests that want capture to echo the playback stream, optionally some frames late, must set this up in code every time. I want a profile to declare it under a `"loopback"` key: either one object `{"out", "in", "delay"}` or a list of them. Endpoint addresses may be decimal or `0x` hex, and the delay is a count of frames. Profiles with bad entries must be refused with a clear message, and saving a device's profile must keep its loops so that it reloads the same.

Today `Apply` checks every top-level key against a fixed `known` list and rejects anything else, so a profile that says `"loopback"` is refused outright. `SaveProfile` writes the controls block and then goes straight to `"requests"`, so a loop set on the device is lost in the saved text. The device is gaining `SetLoopback(LoopbackConfig)`, which returns false and changes nothing unless `Out` and `In` are isochronous data endpoints of the right direction. It is also gaining `Loopbacks()` to list the current loops. The profile layer only has to reach these two calls.

I add `"loopback"` to the known keys and parse it after the chips are added but before `"requests"`. By then the descriptors, and so the endpoints, should already be in place for `SetLoopback` to check. I accept a single object or an array and turn both into one list of entries, keeping the path in error messages exact: `"loopback"` for a single object, `"loopback"[i]` for an entry in a list. Each entry must be an object, and any key other than `out`, `in` or `delay` fails as an unknown key, matching how the top level treats strays. For each field I try `Integer` within 0 to its limit, or a string through `KeyNumber`. The limits are 255 for both addresses and 96000 for the delay, which lets a user write `"0x82"` as a profile does elsewhere. A missing field reports against the whole entry, since there is no value to point at. A field that is present but invalid reports against itself, with a message fitting its kind: endpoint address or frame count. If `SetLoopback` refuses, I say that it needs an isochronous OUT endpoint and an IN one of the device, instead of inventing direction checks here that the device already makes.

I could resolve endpoints and directions in the loader, but the device owns the descriptors and already says no. Duplicating that check would risk the two disagreeing. One loop per IN endpoint, with a later one replacing it, is also the device's rule. A list naming the same IN endpoint twice therefore ends with the last entry, which seems acceptable without special handling.

On save I write the loops only when there are any, always in list form, with addresses as plain decimal integers cast from `uint8_t` so they do not come out as characters. I place them between the controls and the requests, and the list form reloads through the same path. The delay is written as is, and it came through the 96000 limit only if it was loaded from a profile.

Tests should load a single object and a list, including hex strings, and confirm `Loopbacks()` reports them. They should round-trip through `SaveProfile` and load again unchanged. Each failure needs a case: a non-object entry, an unknown key, a missing field, an address over 255, a delay over 96000, and a pair of endpoints that `SetLoopback` refuses. Each case should check the path in the error message.